Engine errors from AudioInput, OutputFile, EncodingSink and Conversion are stored as ready-made QStrings. Each message is translated once, in whatever language is active when the error happens. An error should instead stay translatable, so it can be shown in the user's language whenever it is displayed, even if that language changes later.

Today AudioInput keeps its error as a QString. It uses Q_DECLARE_TR_FUNCTIONS, so every message passes through tr() the moment fail() is called, and error() hands back that finished string. That ties the text to the locale in effect inside the engine at failure time. It also pulls QCoreApplication into the header just for the macro. I could leave QString in place and store the untranslated source text next to it. But the same pattern repeats in OutputFile, EncodingSink and Conversion, so a shared translatable value type is cleaner. It comes with its own declaration macro, TW_DECLARE_TRANSLATABLE_TEXTS, which replaces the Qt one.

The AudioInput header switches m_error, error() and fail() to TranslatableText and includes its header. It keeps QString, which may still be used elsewhere in the file. The .cpp signature for fail() changes to match. The tr() call sites probably now build TranslatableText values and need checking. Conversion::failed now takes a TranslatableText and passes it on, and the UI code that shows error() must convert the text at display time. A test should check that a stored error renders in a locale installed after the failure.